Long identifiers joined by underscores, such as snake_case file or function names in a command line or path, currently wrap only after the forced run limit, which splits a word at an arbitrary letter. These should break at their underscores instead, so wrapped text stays readable.

Right now `wrappable` walks the line, adds a zero-width space after backslash, slash and double quote, and resets the run counter at those characters and at whitespace. Anything else accumulates toward the `kLongestUnbrokenRun` limit of 16 characters, where a forced break goes in. A name like some_long_module_name has no natural break point, so it gets cut wherever the counter runs out, often mid-word. Underscores are the obvious word boundary in such names. The cleanest fix is to treat `_` exactly like the separators already handled: append the break marker after it and reset `run`.

I considered lowering the run limit, but that only moves the ugly mid-word cut around. Breaking after the underscore keeps the underscore at the end of a line, the same way slashes already behave. Names without underscores still fall back to the forced break. The comment above `wrappable` needs to mention underscores too. A test should check that a zero-width space follows each underscore and that the run counter restarts there, so that an underscore-separated name longer than 16 characters gets no forced mid-word break.